The own-file creation helper only returns a stdio stream, so a caller that needs a raw descriptor opened for reading and writing cannot get the same fresh, exclusive creation. Also, when a log is opened for appending, the caller cannot tell whether this call created it or found it already there. Both are needed.

Right now Create_Own_File lstat's the path and refuses a directory. It unlinks whatever else stands there, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and wraps the result through Stream_Of. The caller only ever gets a FILE*, with flags derived from a mode string by Open_Flags. I'll split the open into Create_Own_Descriptor, which takes the access flags directly (O_RDWR, say) and returns -1 wherever the stream version gives null. Create_Own_File then becomes a thin wrapper. That way there is a single creation path rather than two copies that could drift apart.

Open_Log_Descriptor tries at most twice. It opens an existing file, or creates one exclusively. I'll add an optional bool* created, defaulting to nullptr so current callers (including the signal handler) don't change. It is cleared to false first and set to true only when the O_EXCL open succeeds. The local variable named created gets renamed to avoid the clash. Tests should pin down the following: created is false for a log that already exists; it is true for a fresh log; a null pointer is tolerated; the descriptor helper still rejects a directory and replaces a stale file. The call sites that need the new information still need a look.